The Anki deck export carries its own private machinery for writing the package file safely: a hidden temporary file beside the destination, permission copying, flushing and a rename over the target, all built from raw POSIX calls. Other places in the project already need the same "write beside, then replace" behaviour, and keeping a separate copy here means duplicated, platform-specific code that can drift from the rest. The deck export should use the project's shared way of replacing a file atomically, while still never leaving a half-written deck at the path the user chose.

Right now WriteAnkiDeck builds the .apkg in two stages. It first closes the SQLite collection in a working folder. It then makes an AnkiTempFile beside the target, a hidden ".<name>.XXXXXX" created with mkstemp. libzip opens that file with ZIP_TRUNCATE and adds the collection, the media JSON and each media file. Last, putInPlace runs: it copies the old file's mode or derives one from the umask, calls fchmod and fsync, renames over the target and fsyncs the folder. The destructor unlinks the temp file if the rename never happens. All of this needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and QFileInfo, and only this file uses it.

That is the real problem. This is generic "write atomically" logic that has nothing Anki-specific about it, and the project has a TextFile helper for that job. I want the deck writer to hand the file-placement work to textfile::writeAtomicallyBy(path, writer). That helper chooses the temporary name, calls the writer with it, and then puts the result in place or cleans up. So the whole AnkiTempFile struct and the POSIX includes can go, and "TextFile.h" comes in instead. The helper probably returns a Status already phrased for the user. If so, returning it directly keeps failures consistent with other atomic writes. I should check that its message still names the path, the way AnkiFailure did.

I could have kept AnkiTempFile and moved it into a shared header. But a second implementation of the same idea would keep two sets of rename, permission and fsync rules that could drift apart. Passing a callback fits libzip best, because libzip wants a filename to open rather than a stream. The writer lambda gets the temporary path, encodes it with QFile::encodeName, and does exactly what the old code did: zip_open with ZIP_TRUNCATE, addFile with DEFLATE for the collection and STORE for the sounds, the buffer source for "media", and zip_close. On any failure it returns the libzip error string, and an empty string means success. mediaJson has to outlive zip_close, because zip_source_buffer does not copy the data. Declaring it outside the lambda and capturing it by reference keeps it alive for that long.

A few edge cases need care. If zip_open fails, no archive exists, so only the zip_error text goes back. If an add fails or zip_close fails, zip_discard must still run before returning, or the handle leaks and a partial file stays behind. In that case the helper has to delete the temp file, and I need to confirm it does that whenever the writer returns a non-empty reason. The old code also refused a path that is a folder, with the message "it is a folder, not a file". I should check that writeAtomicallyBy rejects a directory target too, and not rename over it or fail with a vague error. Keeping the mode of an existing deck and the umask-based default for a new one also depends on the helper now.

Nothing else in this function changes. The collection build, the progress callback at the end and the final Status::Ok() stay as they are. AnkiZipError stays because the writer still uses it. The build may need TextFile linked into this target if it is not already.

Tests should cover these points. A successful export leaves a valid zip that holds collection.anki2, media and the numbered media files, and no hidden ".name.*" file remains in the folder. Exporting over an existing file keeps that file's permissions. A forced libzip failure, for example a missing media source file, leaves any earlier file at the path untouched, leaves no temp file behind, and returns a failing Status. A path that names a folder fails cleanly.